The version screen's zlib entry and its environment-variable entries need to be right. It should name both the compiled-against and runtime zlib versions only when they differ, and show ZIP and ZIPOPT as "[none]" when unset. Users rely on this output when reporting problems.

The version screen printed by ShowVersion ends with lines for the ZIP and ZIPOPT environment variables and includes a USE_ZLIB entry. When the compiled zlib version matches the one loaded at runtime, printing both is noise. When they differ, printing only one hides exactly what a bug report needs. I want the zlib line built by a small pure helper, ZlibVersionLine, that takes the compiled and runtime version strings. A pure helper can be tested directly with fixed inputs instead of depending on whatever zlib the test binary links against. The same-version case reads "(zlib version X)". The mismatch case reads "(compiled with version X, using Y)", keeping the existing indentation.

For the environment lines, an unset variable should render as "[none]" rather than an empty value. The tests pin both branches of the zlib helper to exact strings. They also clear ZIP and ZIPOPT with ScopedEnvironment, capture stdout, and check that the last two lines of ShowVersion are the "[none]" forms. The existing rule that screen lines fit seventy-nine columns probably still needs a look for the longer mismatch line.